Every window asks the artwork code for its pictures, icons and pointers again, and today each request redraws them from scratch. That is wasted work that grows with the number of windows. The goal is for each picture and pointer to be drawn once per run, with later requests handing out that same image. Plain painted images should stay available from any thread. Icons and pointers hold pixmaps, so they are still asked for on the application's thread once the application exists.

Right now `Artwork::paint`, `Artwork::icon` and `Artwork::cursor` each draw their result anew on every call. Windows ask for these whenever they are built, so the same vector drawing gets repeated over and over. The fix is to keep what has been drawn and return the stored copy on later calls. For `paint` the cache has to be keyed on both the picture and the size. Because `paint` may be called from any thread, its cache needs a lock. Icons and cursors wrap pixmaps, which belong to the GUI thread, so their caches can assume that thread. I am documenting that in the header rather than guarding against other threads.

I want the tests to show that the object handed out really is shared, not merely equal. Comparing pixels would pass even without a cache, so the tests compare Qt cache keys. For `QImage` and `QIcon`, a copy of a stored value keeps its `cacheKey`, while a fresh drawing gets a new key. For cursors, `QCursor` has no key of its own, so I compare `cursor.pixmap().cacheKey()`. That check only works if the cached cursor returns the same pixmap each time. That is probably true for a pixmap-built cursor, but I still need to confirm it.

One test runs over every `Picture` from 0 to `PictureCount - 1` and checks `icon` plus `paint` at size 16. The pointer test reuses `pointerHotSpotIsOnThePicture_data` so that it covers the same set of pointers. The existing tests that check transparency, icon sizes and hot spots should still pass unchanged, since the drawing itself does not change.